When a played recording contains damaged frames, the library counts them internally, but the application has no way to ask the radar link for that information. The app needs per-run link health that reports the source kind, bad-checksum frames, and frames received and delivered. This lets a run's log and lamp show how the data source is behaving, and the recording damage case must report correctly.

The damaged-recording test already checks that the controller's counters record four damaged frames: two bad frames, the junk, and the cut end. It also checks that the sequences of the damaged frames, such as sequences[20] and the last one, are not seen. The controller is getting a per-run health record that the app reads through an exported link-health call, and the test should show that the file source feeds it. After the play ends, I want to read the health and confirm four things: the source is the file kind, the bad-checksum count equals the damaged count, and framesReceived and framesDelivered both equal total minus 3.

The caller must set structSize to sizeof the struct, or the call refuses, so the test sets it first. The call returns 0 when no run ever started. Asserting success therefore also proves that health outlives Stop. The received and delivered counts are equal here because file playback never drops frames: reading waits for processing. The test needs the link-health header included.